Class getters declared with `static` are emitted as instance members. For `static get version() { return "1"; }` the declaration output is `readonly version: string` when it should be `static readonly version: string`. A static getter belongs to the class and not to its instances, so the output describes the wrong shape, and TypeScript users who write `Foo.version` or `new Foo().version` get wrong checks. The getter detector should keep the `static` modifier when it records a getter as a read-only field.

Right now `record_class_getter` matches `get NAME ( ) {` at token l and never looks at the token before it. It unions the literal kinds returned in the body to get the type, falls back to unknown when there are none, and calls `append_class_field` with the static argument fixed at 0 and readonly at 1. The existing comment says plainly that a preceding `static` is not looked at. That is the whole bug. A field record can already carry a static flag, because other fields like `static count` come out static, so nothing new is needed in the data model.

The fix is to check whether token l - 1 is the identifier `static` and pass 1 in that slot. I'm using `is_identifier` with l - 1 and not indexing directly, because l can be 0 when the getter is the first member token. I expect that helper to handle an out-of-range index by returning false, but I still need to confirm it does. It also matters that `static` is read as an identifier here and not as a separate token kind. The existing test for a `static static()` method suggests it comes through as an identifier. I won't try to handle `static async get` or other orderings, because getters can't be async. The doc comment on `detect_class_getters` needs updating to say `[static]` and that the field is static after `static`.

For tests, the getter case `static get version()` should now give "static readonly version: string". The pass-9 field listing and the emitted TS should become `static readonly version: string;` instead of the old "not static" expectation. A plain `get size()` must stay non-static. Since the method recorder also learns about static accessors, its expectations for `static get`/`static set` should agree with this.